When a clip has a rotation tag and a custom frame hook is on, the whole picture goes through BGR before it reaches the filters and encoder. That happens even in the areas the handler never touches. Every sample away from the hook's items is therefore put through a colour conversion and back, and the output drifts from a plain conversion of the same clip. Upright clips do not have this problem: only what the handler changed is converted back. Rotated clips should get the same treatment, so that samples the hook leaves alone match the plain output exactly.

Right now `setup()` enables `hookInSourceFormat_` only when `rotation_ == 0` and `sws_isSupportedOutput(decFmt_)` holds. A source rotated by 90, 180 or 270 therefore has `graphFmt_` set to `AV_PIX_FMT_BGR24`. Its graph dimensions are swapped for 90 and 270, and the hook is given `decW_`, `decH_` and `rotation_` so it can turn the picture itself. This is the lossy path: the upright BGR picture is what reaches the filters. The untouched background pays for a round trip through another colour format that upright sources avoid.

My fix is to turn the decoded frame upright in its own pixel format before anything else sees it. I'll use a new helper, `turnedFrame(f, rotation_)`, guarded by `canTurnSamples(decFmt_)`, since sample-for-sample turning will only handle some formats. Once turned, the frame looks exactly like an upright source. I compute `hookW`, `hookH` and `hookRotation`, which are swapped dimensions for 90 and 270 and rotation 0 when `turnFirst_` is set. The existing source-format condition then runs on `hookRotation`, and the graph and `HookGeometry` are fed the upright sizes. I prefer this to teaching the hook to write back into rotated planes: it reuses the current upright path unchanged. Formats `canTurnSamples` rejects keep the old BGR route, which is also why the BGR branch still swaps dimensions from `rotation_`.

In `onFrame`, the turned frame has to outlive the hook call, so I hold it in a local `FramePtr`. If the allocation fails, I report ENOMEM through `fail`. I still need to check whether `fail` returns or throws; if it returns, I must not go on with a null frame. The header comment on `hookInSourceFormat_` needs updating, and `turnFirst_` needs a declaration. In the turned-clip editor test, I'll compare the stored 4:2:0 samples against the plain output at the upright size. Every luma sample outside the placed items must match exactly, and so must every chroma sample whose 2×2 block misses them. `decodeSamples` needs a picture-size parameter for this. The blend check inside items can allow a small tolerance.